When a transfer fails, the notice says only the outcome and, where it applies, that the radio may hold part of a write. It gives no next step. Users need advice on what to do, such as checking the link or the password. Where the search tried several ports, the notice should also name them.

In this file, FailureLines builds the failure text. When the verify read itself succeeded, it names the first mismatch. Otherwise it passes the ending outcome, the port problem string and PartlyWritten straight to OutcomeNoticeLines, which returns the QStringList shown to the user. That call shape carries nothing more. It has no list of tried ports, no flag for a read after a write, and no language, so the notice cannot grow an advice line. The dialog has the same limit today. It records portProblem from a runner signal and hands the three pieces over loosely.

I mean to build a TransferEnding here instead. It holds the outcome, PartlyWritten, afterWrite set to false, the port problem as UTF-8, an empty list of tried ports and a final false. OutcomeNoticeLines then takes that and the interface language from AppLang and returns messages that DisplayTexts turns into text. Building the struct locally avoids forcing a RadioAttempt to carry runner state. The cost is that this path cannot list tried ports, which is acceptable for now but probably worth a look later. TransferRunner gains Ending(), so the dialog can drop its own copy of portProblem. When a verify read fails after a write, the dialog sets afterWrite itself.

The tests should pin down three things. A password error ends with the password advice. A link failure ends with the check-link advice. A partly written failure reads the outcome, then the partly-written line, then the ports tried, then the advice to check only the link.